The PulseAudio recording tests only cover a single fixed microphone. Nothing checks what happens when the user switches the default source mid-recording to a device with a different format, or when the source is suspended and resumed. Those are real desktop situations, and the recorder should keep capturing the right audio through both. The test server needs to support these scenarios so the behaviour can be verified.

The private test server takes only a `withSource` flag. That flag decides whether it writes the "vsink" null sink and the "vmic" remap source into its config before starting. There is no way to add a second device, and no way for a test to talk to the running server. I want to keep the single-argument form working for existing tests, so I add an optional `extraConfig` byte string. It is appended to the config file after the built-in lines, which lets a test load "vsink2" at 44.1 kHz mono together with its "vmic2" source. For runtime changes I add a `pactl` helper that runs against `clientEnvironment()`. It reports success only if the process finishes within 5000 ms with exit code 0, so a hung pactl fails the test rather than blocking it.

The tests need to pin down two things. First, after `set-default-source vmic2`, the recording holds about one second of tone at the right level. Second, suspending vmic for 300 ms and then resuming it leaves the recorder running and the tone intact. Alongside this I am lowering `defaultFragmentMs` to 10, and the comment that explains its value needs rewording to match.